When a colleague takes an open occurrence, this console keeps treating it as waiting for us. The siren and the pending count can keep going, and the "Atender" bookkeeping still counts an occurrence someone else is already handling. It should go quiet as soon as the lock arrives. The rules for the central's queue are also scattered across the service: open and on-hold lists, the latest alert, acknowledgements, recent conclusions, in-flight reloads and our own locks. That makes them hard to reason about and hard to test. The behaviour should be consistent in one place, with accessors that callers can keep using.

Today AppServices keeps the queue as loose members. These are m_ocorrencias, m_ocorrenciasEspera, m_alertaAtual, m_alertaAtivo, m_alarmeAtendido, m_atendidas, m_concluidas, m_ocorrenciaOferecida and m_locksHeld, plus generation and in-flight counters for reloads. heldByColleague only counts a lock as blocking when it belongs to someone other than m_me. ocorrenciaParaAtender picks the first open occurrence not held by a colleague, falling back to the alert when the list does not contain it yet. The alarm state is a separate flag, reset on every announcement. Nothing ties it to locks, so a colleague's lock never quiets the siren. Every handler (notification, lock, status, reload) edits several of these members by hand, and clearCompanyState has to remember to reset each one.

I could add one more flag and recompute it in aplicarTrava, but that adds a tenth piece of state to the same tangle. Instead I'm moving the queue into its own object that AppServices owns as m_fila. The existing accessors (ocorrencias, ocorrenciasEspera, alertaAtual, alertaAtivo, alarmeAtendido, ocorrenciasAguardandoAtendimento, ocorrenciaParaAtender) become one-line delegations, so callers keep working. Acknowledgement is then defined over occurrences nobody holds. The offer rule becomes "nobody holds it", and I need to check whether our own held occurrences should still be offered. clearCompanyState collapses to one clear. releaseHeldLocks reads the held ids from the queue. _persistActiveOccurrenceIds goes through ocorrencias(). The lock notification also has to resync the siren.

The edge cases still need care. An alert may be announced before the list shows it. An occurrence can be announced again after a hold, which must drop its acknowledgement. A reload may answer after a conclusion that happened while it was in flight, so requests are numbered when sent. A company switch must forget everything. Tests on the queue alone should cover each of these, along with waiting() dropping when a colleague locks an occurrence.